Copying an organ to the next address, and shifting operands, only counts in octal for bit devices 3 and 4 on a hard-coded set of four protocols. Other PLCs are numbered wrongly. FX3U inputs such as X377 and word operands such as K4X20 take decimal steps and land on addresses the PLC does not have. Hexadecimal devices (Q series X1F) likely fare the same. Every device should step in the notation its protocol's device list gives it, for both bit and word devices on either link, still stopping at the device maximum.

Today `stepBit` asks `isOctalBitDevice` whether to call `nextOctalAddress` or simply add one. That answer comes from two fixed tables: protocols 0, 1, 2 and 11, and devices 3 and 4. The protocol numbers are read from the settings record, which is why `addressLimits` takes the `PageStore` and fills `limits.protocol`. `stepWord` always adds one. The shift code has the same flaw. Its `Numbering` carries a bare `octal` flag set from `isOctalBitDevice`, and it keeps its own `octalToIndex` and `indexToOctal`. So the knowledge of which device counts how is duplicated, tied to protocol numbers, and limited to bits. Any protocol outside the table, such as the FX3U one, or any word device addressed in octal, is stepped in decimal.

The code suggests growing the protocol and device tables. I'd rather not. The device list loaded per protocol already describes each device, so the notation belongs there, beside `wordMax` and `bitMax`. `LinkLimits` gets per-device `wordNotation` and `bitNotation`, read through `wordNotationOf` and `bitNotationOf`. Shared helpers then do the stepping and conversion: `nextStoredAddress` for one step, `addressIndex` and `storedAddress` for the shift's running numbers. That removes the protocol from `AddressLimits` entirely, so `addressLimits` only needs the `DeviceLists`. Every caller that passes the store has to be updated, and those still need a look. The device-list loader must also fill the notation fields, which I still have to check.

Edge cases. A device the list says nothing about should default to decimal, the way `limitAt` treats a missing limit as 0. Bits counted inside a word keep the decimal word-times-bits numbering in the shift code. In `stepBit` that path still only touches the low nibble of the operand. An octal address that carries into every digit, such as 777 stepping to 1000, must still be clamped by `clampAddress` against the device maximum. Words now clamp the same way after a notation-aware step.

The tests should stop passing protocol numbers and instead build limits with explicit notations. Cases to cover: octal lamp stepping 7 to 10 to 11, 77 to 100, and 776 to 777 held at 777; a device 4 that is decimal stepping 7, 8, 9; and a new octal word device, likely device 2 with maximum 377, going 7 to 10 and stopping at 377. Dump output for octal and hex devices should state the notation so that "Y17" is not read as decimal.